Several readers of profile-style files each decide in their own way whether a text value is missing. NamedSetList::Load keeps a private "not found" sentinel for the NAME keys, and other readers use their own copies or a plain lookup. Missing or "not found" names should be recognised the same way in every reader.

Right now NamedSetList::Load asks the profile for each "NAME" plus k with a local kNotFound constant, "not found", as the default. It drops the entry when the value equals that string or fails UsableName. Two other readers each have a private Text helper that does the same comparison against vq::kNotFoundText. One gauge reader instead calls p.Find directly. That last one probably keeps a literal "not found" as a name, while the others drop it. Each copy also has to match the sentinel spelling on its own.

I'll move the rule into one shared optional-returning lookup, vq::FindTextValue, declared in data_file_text.h. I'll call it here and delete the local constant. A missing key and a "not found" value both give nullopt, so the loop only tests the optional and then UsableName. It moves the string out of the optional into names_. The count and kMaxSlots bound stay as they are. A test should pin down that a key that is absent, or whose value is "not found", adds no name. It should also check that other usable names still load in order.